On the patient form, the look-up hints on code fields keep searching whatever table was open when the form was built, so they go stale after another practice is opened. The referral code field also needs a hint that fits its referral type: patients when the type is "P", physician contacts otherwise.

Today wireCodeField receives a db::Cursor* that is handed to a new AutoFillHint, and the hint is then discarded. Each hint stays bound to the cursor it got at build time. FormSetup runs again at every set-up, and another practice may have been opened by then, so the shared cursor from m_files can differ and the hints search the old one. My fix is to pass only the table number and record each hint with that number in m_hints. Then FormSetup can call setTable(m_files.table(n)) on each hint at set-up. I prefer this to rebuilding the hints, because the edits and their wiring stay as they are.

The referral field cannot use one fixed hint, since its source table depends on REF_TYPE. In TablePatientAfterScroll I call referralHintFor on the row's type. For a trimmed "P" it uses Patient with no filter; otherwise it uses Contact filtered to "P" (physicians). It recreates the hint only when the target or the cursor has changed, and it holds the hint in a QPointer so the delete stays safe. A test should check that after switching practices the hints search the new cursors, and that moving between rows whose REF_TYPE differs switches the referral table.